The EPUB navigation writer still uses the old T-prefixed type names: TLawContent, TUnitNode, TBookLayout, the local TNavMapWriter class, and xml::TOutputEncoding. The project is moving away from that prefix, and the shared types are being renamed. Once that happens, this file will no longer compile. Even before then, it reads out of step with the code around it. Please bring the nav document and NCX code in line with the prefix-free names. The generated navigation XHTML and NCX output must stay exactly as it is today.

This file builds two navigation artifacts for the EPUB. NavigationXhtml produces a nav page with an ordered list. It starts with the title page entry, whose label comes from TitlePageLabel and falls back to "Титульная страница" when the first item's caption is empty. The unit tree follows, and AppendNavUnits recurses into nested ol elements. NcxDocument builds the older NCX form through a small helper class, TNavMapWriter. That class keeps a running order_ so that each navPoint's playOrder is its place in reading order, counted from 1 across the whole map. Both paths use Link, which looks up the unit's file in layout.FileOfUnit and appends "#" plus the unit id. Both serialize with xml::SerializeDocument using the UTF-8 encoding enumerator.

The need is a naming convention change, not a behavioral one. The domain types this file depends on (the law content, the unit tree node, the book layout) and the xml encoding enum are dropping their T prefix. Every signature here refers to them, so this file has to follow. The local writer class should drop the prefix as well, or it would be the one odd name left in the file.

I'm doing a straight rename rather than leaving `using TUnitNode = UnitNode;` style aliases behind. Aliases would keep both spellings alive indefinitely and defeat the point of the cleanup. The sibling writers in the same namespace are being updated the same way: the content document writer, the package document code and the FB2 writer. A half-migrated codebase with aliases would be harder to read than a clean cut. The enum's value oeUtf8 keeps its own prefix. Only the enum type name changes, so the call becomes xml::OutputEncoding::oeUtf8 and I leave the enumerator alone rather than widening the scope.

Some things deserve care. Link takes the address of the unit to look it up in FileOfUnit, so the parameter must stay a const reference to the renamed node type. It must not become a copy, or the map lookup would fail at runtime with std::out_of_range. The same holds in the range-for loops over units and Children: they must keep binding by const reference. The NavMapWriter constructor stays explicit and keeps holding the layout by reference. order_ still starts at 0, and the comment about counting from 1 remains accurate. Nothing about the heading text, kContentsHeading, or the epub:type attribute changes.

Beyond this file, the headers that declare these functions must switch to the new parameter types in the same step, or declarations and definitions will stop matching. The declarations of the renamed types and of the encoding enum in the xml layer need the same treatment. I should grep the whole project for remaining uses of the old spellings so nothing is left referencing a name that no longer exists. TContentItem still appears in neighbouring writers. It isn't used here, so whether it gets renamed now is a separate question to check, not something this file forces.

For verification, the main guarantee is that it compiles and links with the old names gone. Beyond that, a test should render NavigationXhtml and NcxDocument for a small content tree with a title item, a couple of top-level units and one nested child. It should assert that the output matches the current output byte for byte. In particular it should check the nested ol structure, hrefs of the form file#id, the empty-caption fallback label, and playOrder values running 1, 2, 3, 4 through the title page and the depth-first units.